iLBC's 20 ms and 30 ms modes share one SDP encoding name. Today they are told apart by that name alone, so every iLBC line is read as the 30 ms mode. A call that picks the 20 ms mode can leave one side hearing nothing. Our offers should state the mode, and negotiation should only agree on the mode both sides use.

Negotiation today maps the peer's rtpmap to a codec with SdpPayloads::CodecForEncodingName. It looks at the encoding name only, so "iLBC" always resolves to one entry, the 30 ms mode (codec 27). The 20 ms mode (codec 28) can never be told apart, and a call can end up with each side decoding a different mode. The fix is to resolve the codec from the name plus the fmtp parameters. I also need to check that the codec resolved for our own entry is the same one. Just matching names would pick an iLBC mode we never listed. Because of that check, a mismatch is skipped and the search moves on to the next codec instead of failing outright. The parsed description has to carry fmtp parameters. Also, a missing mode has to mean 30.

On the builder side, each iLBC rtpmap line in our offer should be followed by an fmtp line: "mode=20" for codec 28 on payload type 98, and "mode=30" for codec 27 on 97. The builder test should pin that exact text when both modes are offered. The negotiation tests should cover several cases: a mode with extra parameters and blanks, an unknown mode, a peer that gives no mode, and a peer whose second iLBC line is the one that matches ours. The two-engine call test can then run in both modes.